The final polishing pass over the roots is expensive and often does more work than it needs to. Every root is re-evaluated in full wide precision on every round until the worst one settles. A root whose value cannot be rounded any closer to zero never meets the step threshold, so the loop tends to run to its iteration cap. I want polishing to finish much sooner. Each root should stop once it has converged or can no longer improve, and the accuracy of the polished roots must stay the same.

Right now `Polish` runs up to 60 sweeps of a Newton step with repulsion from the other roots. All of it is done in `WideComplex`: the ratio `value / d`, the repulsion sum over every other root, and the corrected step. The loop only ends early when the largest relative step among all roots drops to 1e-32 or below. A root with a zero value or zero slope is skipped, but it is checked again on every sweep. So the cost of a sweep stays the same no matter how many roots have already settled. The exact functions, such as `FactoredSum::At` and `FactoredDifference::At`, also build their slopes in wide arithmetic.

The slope and the repulsion only steer the step. The fixed point is still where `value` is zero, because the step is proportional to `ratio`. That means these steering parts can run in long double without moving the answer. Only `value`, the ratio and the update of `y[k]` need to stay wide. I will keep a long double copy of each root (`near`) for the pairwise repulsion and update it whenever `y[k]` moves. I also need two small conversions, `Narrow` and `Widen`, and their declarations. The slope code in `FactoredSum` and `FactoredDifference` changes the same way. Any other `YFunction` implementations probably deserve the same look.

Loosening the single global threshold would be the obvious shortcut, but it would cut accuracy for roots that can still converge fully. Instead I will give each root its own `done` flag. A root stops when its relative step is no longer above 1e-31. It also stops when it is stalled: the step is below 1e-24 and it no longer at least halves from the previous one, which means rounding in the value has set the floor. Writing the check as `!(moved > tiny)` also stops a root whose step turns into NaN. A root with zero value or zero slope is marked done right away. When the root's size is zero it is treated as 1 so the relative step stays defined. With per-root stopping, 40 sweeps should be enough.

Tests should check several things. A well-conditioned polynomial should still reach full wide accuracy. A clustered or badly conditioned case should finish before the cap without drifting. An exact root should stop immediately. The polished roots should match what the old loop produced to within rounding.